Function calls are a hot spot in the interpreter. Entering a Lua function and returning from one each pass through general out-of-line code in the call module, so the VM loop cannot set up or tear down frames on its own fast path. There is also a memory problem: a vararg function builds a fresh table for its extra arguments on every call. A loop that does nothing but call such functions lets those tables pile up, because nothing else in it triggers a collection. Calls and returns should be cheaper, return hooks should still fire correctly, and memory in such loops should stay bounded.

Today `precall` sets up a Lua frame inline. It takes the next CallInfo and fills in func, base, top, savedpc, nresults, tailcalls and callstatus. It nils the unused part of the frame and then sets `L->top`. `postcall` runs the return hook if one is set, re-reading `L->ci` afterwards. It then pops the frame and copies up to `nresults` values down to `ci->func`, padding with nil. Both are general routines, so the interpreter's call and return operations pay for an out-of-line call on every use. For vararg functions, `adjustVarargs` allocates the `arg` table and pushes it, but it never checks the collector.

I pull the frame setup into one helper, `enterLua`, which takes the restored func, the Proto and nresults and returns the CallInfo. `precall` keeps its hook handling around it, and the VM's call operation can probably use the same helper directly. I drop `postcall`, because copying the results is simple enough to do inline where returns happen. What stays out of line is the rare part: `returnHook` saves `firstResult` as a stack offset, calls the hook, and gives back the restored pointer, since the hook may reallocate the stack. Every former caller of `postcall` still needs a look and must now do the copy itself. After calling `returnHook` it must re-read `L->ci` and base, as the old code did. In `adjustVarargs` I call `checkGC` only after `L->top++`, so the new table is already on the stack and stays reachable. `precall` already restores func from `funcr` after `adjustVarargs`, so a stack move during collection is covered.

Tests should cover a tight loop calling a vararg function, checking that memory stays bounded. They should check that return hooks still fire and that results come back intact across a hook. Result counts need checks too: too few results padded with nil, extra results dropped, and the multi-result case.